The shared GUI test helpers are too narrow, so several test suites keep their own copies of the same plumbing. One builds wheel events by hand because the wheel helper cannot send a sideways tilt or a flipped direction. Another repeats the drain-the-queue loop and the two-button click because the helpers only accept the test engine type and only click with the left button. Several fixtures each define their own key and typing shortcuts. The shared helpers should cover all of these cases, so the suites stay short and consistent.

Right now pushWheel only sets wheel.y and the pointer position. The tree-list wheel test needs a sideways tilt and a flipped direction, so it fills an SDL_Event itself. I'll add a sideways amount and a flipped flag as trailing defaulted parameters. That keeps every existing call unchanged, and the direction becomes SDL_MOUSEWHEEL_NORMAL unless flipped is set. Putting sideways after amount keeps the vertical amount where callers already pass it. The tree test then calls pushWheel(window, 100, 100, y, x, flipped).

runUntilIdle and click take a TestEngine&. The engine driver fixture holds a different engine behind a pointer, so it repeats the peek loop and the press/release pair inline. Both helpers only call runFrame, so I'll have them take GuiEngine& instead. That probably works because TestEngine derives from it, but I need to check. click also gets a button parameter that defaults to SDL_BUTTON_LEFT and is passed on to pushButton. The driver's frames() and click() can then delegate to the helpers, and its ticks += 16 pacing stays as it was.

The text-control and combo-box fixtures each define a key() that pushes a key and runs a frame. The text-control fixture also has type(). I'll move both into the common fixture next to frame() and clickAt(), with mods defaulting to KMOD_NONE. The combo's one-argument calls still fit that signature. I'll delete the local copies, because leaving them would only hide the base versions and make the duplication confusing. The existing tests are the proof: the wheel test must still see the tilt, shift and flip behaviour through the helper, and the driver's clicks and key presses must land exactly as they did before.